A backtest always starts flat. If the account already holds lots of the instrument when the run begins, the strategy's view of its position leaves them out, and so does the gate's max-position check. Orders the live desk would refuse then pass. The backtest should be able to take the lots each client held at the start. Those lots should count in the position the strategy sees, in the gate, and in position queries. They should stay out of the run's own results (trades, P&L, the desk's net), since the price they were bought at is unknown.

Today `Place` fills `view.Position` only from `FPositions`, which holds what the run itself booked. `Position` likewise sums `Net` and `AvgUnits` over `FPositions` alone. So a client that starts long 4 looks flat to the gate. With a limit of 5 it could buy 5 more. I'll keep the held lots in their own map, by client, filled by a setter before the run, and leave `FPositions` alone. Folding them into `FPositions` would leak into realized P&L, trade positions and the desk's net, and it would need a price for them that nobody has. Keeping them apart means the booking path stays untouched. `Place` just adds the opening lots to the view's position.

In `Position` I have to iterate over the union of both maps. A client that only held lots and never traded in the run still has a position and should report found. Its net is booked plus opening. Gross uses the same combined net. The weighted price still comes only from booked lots. When any nonzero opening lot is in the sum, `AvgPrice` stays 0, because averaging in lots of unknown price would give a false number. The existing rule for clients on both sides stays. A test should set opening lots for two clients and check these. The gate refusal text must count the held lots. A per-client net includes them, the all-client sum includes them, and the client with only held lots is found. `AvgPrice` must be 0, while `NetPosition()` and a trade's position reflect only the run's fill.